The relay has two resource problems. First, a relay link's frame reader keeps the full storage of its largest read for as long as the link lives. A link that once took a 48 kB burst goes on holding that memory while idle, and across many links this adds up. The link's owner needs a way to give that storage back once the stream goes quiet, keeping only the bytes of any frame not yet complete. Second, the relay needs to refuse a properly proven endpoint when it has no room for another link. It should answer REFUSED and fail with "relay link capacity", so that the refusal is kept distinct from a bad answer.

Today FrameReader::push appends into buffer_ and next() advances start_ over the frames it hands out. Nothing ever shrinks the vector, so capacity stays at the high-water mark of whatever arrived. Dropping storage inside push or next would be the wrong place: storage reused from one push to the next is exactly what makes a steady stream cheap. So I want an explicit shed() that the owner calls when it judges the stream quiet. It copies the unconsumed tail, from start_ to the end, into a fresh vector, swaps that in, resets start_, and returns how much capacity was freed. If start_ is already 0 and size equals capacity, there is nothing to give back and it returns 0. Because shed() moves the bytes, any Frame body or Event packet handed out earlier becomes invalid, and the comments on those views must say "until the next push or shed()". I'll add storage() so callers and tests can see the capacity, and RelaySession gets a shed() that passes through to its reader.

For capacity, the session is where the ANSWER is checked and REFUSED is written. The cleanest route is to let it consult an optional admission interface after the signature verifies. I keep the interface abstract and pass it as a nullable pointer with a default, so existing constructions keep compiling and behaving as before. The error text has to say "relay link capacity" only when the id was actually proven. A bad key or bad signature still gives "relay link answer refused". RelayCore can implement admits() itself: there is room when by_id_ is below limits_.links, or when the id is already held, because that is a replacement of an existing link rather than a new one.

RelayCore's Link then has to hand the session a reference to the core. I'd also reset the session once a link is closing, so the reader's buffer is freed. That means holding it in a std::optional, and every access through session-> must only happen while the link is live. Receive already returns early for closing links, so that holds. A drop_output helper should swap the output away rather than clear() it, so it releases memory too.

Tests should pin down that after a 40-frame burst plus a partial frame, shed() returns the capacity minus the 13 bytes buffered, storage() equals 13, and a second shed() returns 0. The partial frame must then still complete to a 1000-byte body. Another test should run a session with admission both refusing and allowing, and check the REFUSED or ACCEPTED output, the Refused state, and the error text.